Every read notice on a stream socket costs two system calls today: a one-byte peek to tell data from the peer's end, then the owner's own receive. For a chat client that gets many short lines, that doubles the work for each line. The notice should take the first bytes itself so that a short line arrives with one receive. The owner must not be able to tell the difference: bytes come once and in order, peeks and byte counts still work, pausing notices still works, and the end of the connection is reported only after the last byte has been read.

Right now OnReadable handles a stream socket by calling recv on one byte with MSG_PEEK and MSG_DONTWAIT. On EAGAIN or EINTR it returns. If the result is zero or less, it marks close_reported, updates the notifiers and delivers FD_CLOSE, using the errno error when there was one. Otherwise the owner gets a read notice and fetches the bytes with its own Recv. The peek only tells data from the end, so every incoming line pays for two calls.

My plan is to have the notice do a real non-blocking read into a fixed buffer and keep the result in the entry, so that Recv hands it out first. I keep the one-byte peek for owners whose mask lacks FD_READ. They only need to learn of the end, and their bytes must stay in the system. Taking bytes early brings its own duties. Held bytes produce no further readiness from the system, so a notice for them has to be queued by hand, at most one at a time. A read that filled the buffer may leave more waiting in the system. Recv with a peek flag and BytesAvailable must both count the held bytes. An error met while handing out held bytes has to be saved and reported with the later FD_CLOSE. The notice should also disarm itself until the next receive, so the notifier does not fire over and over.

Edge cases I need to cover: a partial Recv that leaves part of the held bytes; a pause through AsyncSelect with mask 0 while bytes are held, which must stay silent, with a notice arriving once the mask is restored; and a peer shutdown that arrives while bytes are still held, which must not produce FD_CLOSE before they are drained.

The test should send a first chunk small enough for one notice to take it whole. It then reads in pieces, each time checking that BytesAvailable is positive and that a three-byte peek matches the next expected bytes. After the first read it pauses for a while and asserts that no FD_READ arrives. Once the first chunk is fully read, it sends the rest and shuts down the write side. It should pin down that the joined bytes equal what was sent and that FD_CLOSE comes only when everything has been read.